Matching a message against the learned pairs spends much of its time recomputing the same arithmetic. For every pair it meets, and at every list it checks, it takes square roots and divides by the pair's norm and the message's norm, although those values do not change during a query. Queries against large pair sets should get faster while returning exactly the same matches and scores, including for pairs or messages that have no grams on one side.

Today `pairBound` takes a pair id and a list index. For each side it reads the weights left in that list and the pair's `norm_`, and adds kHalf / messageNorm_ × min(sqrt(weights), weights / norm). It skips a side when the weights or the norm are zero. It runs once per met pair per list, so the sqrt and the two divisions repeat many times for values that are fixed per list and per pair. The per-side scale is also local to `planLists`, so nothing after planning can reuse it.

I want to hoist each factor to where it stops changing. Since the scale is non-negative, it moves inside the min. That turns the bound into min(scale·sqrt(weights), weights·scale/norm). The first term depends only on the list, so `planLists` can store it as `reach` next to `weights`, and it already computes that product for `boundLeft`. The second term needs a per-pair 1/norm, stored as `inverse_` in `computeNorms`, with 0 when the norm is 0. Each `Met` then carries a `factor` per side, the scale times that inverse. This keeps the old skip cases without branches: zero weights give zero reach, and a zero norm or zero message norm gives a zero factor, so min(…, 0) adds nothing. `pairBound` then takes the `Met` itself.

Since each met has its factors, the walk can also keep a running `score` as shared weights arrive, through a small `add` helper that also updates the threshold. Its rounding differs from `scoreOf`, so it should only drive pruning, and final ranking stays with `scoreOf`. Tests should check that results and scores match the old ones, including pairs with an empty side and messages with grams on only one side.